The core library still builds and shows real Qt dialogs by itself. When nothing else has been installed, its default user-interface services open message boxes and file pickers, start the desktop's URL and mail handlers, and read the wall clock directly. As a result, core code cannot be linked or run without the widgets module. A headless run or a test that forgets to install its own services can block on a modal dialog. Core should have no widget dependency. By default it should answer without user interaction, and the interactive behaviour should come from the GUI program.

Right now this file defines a QtUiServices class inside an anonymous namespace. Its MessageBox builds a QMessageBox on QApplication::activeWindow() and maps icons and buttons onto Qt's enums. Its Now returns QDateTime::currentDateTime(). Its OpenUrl sends mailto links to OpenWithDesktopOpener and everything else to QDesktopServices. The base-class UiServices::ChooseFiles also lives here and runs a QFileDialog, using the NameFilters helper to turn "desc|pattern" strings into Qt name filters. Current() creates a QtUiServices the first time it is used. SetUiServices falls back to a new QtUiServices whenever it is handed a null pointer.

Because of this, anything that reaches Ui() drags in QApplication, QMessageBox, QFileDialog and QDesktopServices. It also means the fallback interactive behaviour belongs to the core layer and not to the program that owns the windows. When a process never calls SetUiServices, the first message box it raises is a modal exec(). In a test binary or on a server that is a hang, not a failure.

I plan to keep only the framework-free parts here. The default object, both at first use and on reset, becomes the non-interactive implementation from core/noninteractive_ui.h. Its job is to answer message boxes, file choices and URL requests without a user. I also considered guarding each Qt call with a check for whether a QApplication exists. That would still leave the widget headers and link dependency in core, so I am not doing it.

UiServices::Now gets a base-class definition that returns ClockNow() from core/clock.h. Subclasses that do not care about time then follow the same clock as the rest of core, and the time is no longer fixed to currentDateTime inside a widget class.

Everything I am taking out has to reappear on the GUI side. That covers the QMessageBox mapping, including Ok as the default button for a plain Ok box, Yes otherwise, and Cancel as the escape button for YesNoCancel. It also covers the mailto special case, with its comment on why the desktop services' answer cannot be trusted for mail links. The file-dialog logic has to move as well: save versus open mode, ExistingFiles for multi-select and ExistingFile when the file must exist, DontConfirmOverwrite, the 1-based filter index defaulting to 1 and checked against the filter count, the default suffix, and the preselected file name. The GUI program then needs to install that implementation through SetUiServices early in startup, before any dialog can appear. I still need to check whether ChooseFiles stays a virtual with a default in the header or becomes an override in both implementations, because the base-class definition here goes away. I also need to follow the includes that point into reorganised folders, such as core/wide and dialogs.

Tests should pin down the following. A fresh process with no installed services gets the non-interactive default, and a message box through Ui() returns without blocking. SetUiServices with a null pointer returns the previous object and restores the non-interactive default, not a Qt one. Now on a subclass that does not override it agrees with ClockNow(). On the GUI side, the moved implementation should keep the button mapping and the filter-index round trip it has today.